Request parameters are now read once, from the request's single parse, instead of as a QJsonArray. The connection's access-token check still reads them as a Qt JSON array. It needs to read the one-string token through the same parameter reader. The behaviour must stay unchanged: exactly one string must be compared with the configured token.

In Connection::authenticate, when settings.token is not empty, I take request.params as a QJsonArray. The token I compare counts only when there is exactly one parameter and it is a string, and then it is its UTF-8 bytes. Otherwise I use an empty QByteArray, and sameSecret rejects it. Dispatcher handlers and Params now take protocol::RequestParams, and Params::text reads through its text(index, out) accessor. So request.params is probably of that type now, and the array code here would no longer compile.

I will bind params as a protocol::RequestParams reference. I call params.text(0, token) into a local QString and use token.toUtf8() only when size() is 1 and text succeeds. The short-circuit keeps text from being called on an empty list. A test should pin down four cases: a correct single string is accepted; a wrong string is refused; a non-string or two parameters are refused; no parameters are refused. Each refusal should still go to throttle().failed and return the AccessDenied error.